Two test files each carry their own identical helper that reads one configtable value from the config.db in the current folder. The copies can drift apart. The config dialog tests and the full-disk tests should read stored values through one shared test-support helper.

The config dialog test and the full-disk config test each define a file-local `stored(key)`. Each opens config.db, runs "select con from configtable where name = ?", and returns the text, or "" when no row comes back. The two bodies are the same; only the comments differ a little. This shared header already holds helpers that work on the program's config.db in the current folder, such as `exec` and `chooseSite`. So the reader belongs here as an inline function in the desktest namespace, called `storedConfig`, which names it more clearly than a bare `stored`.

I keep the behaviour exactly as it is. The "" on a missing row is what the dialog test relies on when it checks that an absent "autoupdate" reads as empty. The full-disk test checks values such as "2" and "0", so those must still come back unchanged. Both local copies go, and every call switches to `desktest::storedConfig`. The existing assertions then pin the behaviour down; no new test is needed.